Pens in the print preview keep the same on-screen width whatever the zoom, so a zoomed preview draws lines too thin compared with the text and shapes around them. Pens should grow and shrink with the zoom, so the preview matches the printed page.

In the preview branch of SurfaceMapping::bind, m_penScale is 2880 over twice screenTwipsPerPixel, divided by the DPI. That is screen pixels per inch over the DPI, and ratio never enters it. Everything else in the preview grows with the zoom: the page size, and the font scale. Pens stay fixed, so at a ratio of 2.0 lines come out half their printed width next to the rest of the drawing. The fix is to multiply the pen scale by ratio. I also write the term as 1440 over screenTwipsPerPixel, which is the same value and reads more plainly as pixels per inch. I leave the printer branch, the margins and the font scale alone.

In the test, the "preview zoomed" case at 254 DPI and ratio 2.0 should now expect 192/254 rather than 96/254. The cases at ratio 1.0 ("preview" and "preview box") keep 0.24, which shows the zoom factor is neutral at 1.0. The comment above the preview cases should mention the zoom.